Every query sent to PostgreSQL currently waits for its answer by blocking inside libpq. When the server runs on the same host or a nearby segment, it answers a keyed read faster than the kernel can wake the sleeping client, so the wake-up adds latency to each round trip. That is worse on virtual machines. The client should pick up fast answers without paying that wake-up cost. Slow or distant servers must not burn processor time. Results must never hang or get mixed up, and a session the server ends mid-statement must still be reported as a storage fault.

At present `PgConnection` goes straight to libpq's blocking calls. `Exec` calls `PQexec`, `Commit` sends "COMMIT" through `PQexec`, and `ExecPrepared` calls `PQexecPrepared`, including the path that sends a separate BEGIN when pipeline mode cannot be entered. Each call sends the query and then sleeps in the kernel until the socket becomes readable. With a server close by, the answer often arrives sooner than the process can be scheduled again. The sleep is pure overhead on every keyed read.

My plan is to send the query asynchronously and watch the connection briefly before falling back to the blocking read. All of these call sites will route through two helpers, `Query` and `QueryPrepared`. The watch loops on `PQconsumeInput` and `PQisBusy` for up to 200 microseconds and calls `sched_yield` between polls so other runnable work gets the processor. If `PQconsumeInput` reports a broken connection, the watch returns and lets the ordinary blocking read report the failure, so error handling stays with the existing `Check` path. The watch does not try to classify errors itself.

Spinning indefinitely is not an option, and neither is always sleeping. A distant or busy server would turn every wait into 200 microseconds of wasted polling. So the watch counts answers that arrive later than the deadline. After 8 in a row it stops watching for the next 1000 waits, which then block at once. Any answer that arrives within the watch resets the count.

Edge cases matter here. A run of late answers must trip the rest period, and results must still come back correctly during and after it. A backend terminated while a statement runs must not leave the watch looping. `PQconsumeInput` failing, or the blocking read returning an error, should surface as `SqlCode::kStorage`, with `Lost()` true and later prepared executions failing. The BEGIN-prefixed path in `Exec` and the pipeline fallback in `ExecPrepared` also have to go through the new helpers, or they keep the old cost.

The test needs a real server, so it skips without `QV_PG_HOST` and fails under CI. It interleaves a dozen `pg_sleep(0.002)` calls with a prepared `?::int4 + 1`. Those sleeps are longer than the watch, but the fast answer after each one resets the count, so they should not trigger the rest period, and the check confirms each result matches its own query. Then a second connection calls `pg_terminate_backend` on the first connection's backend while it runs `pg_sleep(5)`. The test expects `kStorage`, `Lost()`, a failed follow-up execution, and cleanup of the test schema.